When an ini path names a directory instead of a file, reading it should fail cleanly instead of throwing out of the stream iterator. The caller should get a reason in the error string, profile lookups should fall back to their default, and a write attempt should fail without disturbing the directory.

Today ReadWholeFile opens the path with an ifstream and copies it through istreambuf_iterator. It only checks badbit afterwards. With a directory the open can succeed, and then the first read fails inside the stream buffer. That failure escapes as an exception rather than setting badbit. Anything built on top of it, GetProfileString included, then propagates the exception instead of returning the fallback. I plan two changes. First, an up-front is_directory check, using the error_code overload so the check itself can't throw, which reports EISDIR. Second, a try/catch around the copy that turns any std::exception into an error message, since other read failures can throw the same way. Catching alone would lose the clear "is a directory" reason.

The write side probably already fails, because the atomic write can't replace a directory, but I'll confirm that it reports a reason and doesn't throw. The test creates a directory at the ini path. It checks that ReadWholeFile returns nullopt with a non-empty error and that GetProfileString returns "fallback". It also checks that WriteProfileString returns false with an error and that the path is still a directory afterwards.